The animation compiler tests do more setup than they need and still miss one behaviour. Two fixtures compile almost the same animations separately, and a few assertions repeat what neighbouring checks already prove. Meanwhile nothing checks what happens when an object's animation preview is turned off. I want the suite leaner, with one compile pass covering missing and short target lists, stable ids and parallel slots. I also want a check that turning preview off stops playback, puts the targets back to their document transform, and costs only one extra object pass.

Right now TargetsMissingAndShortLists compiles "walk" and "gone" and checks the targets of walk, the warnings and the missing id. A second fixture, SlotsAreStableAndParallel, sets up fresh animations "one" and "two", compiles everything again, recompiles "one" and then checks the three parallel arrays. Both start from a full compileAnimations and both count runs, so most of the setup is paid twice. The second fixture also round-trips the packed bytes of "two", which largely overlaps the packing checks in the sampling test further down.

I'll merge them into one test. It adds "one" with target "a" before "walk" and "gone". "one" therefore gets slot 1, "walk" gets slot 2 and "gone" resolves to 0, and I pin that ordering with a single ASSERT_EQ up front. The warning text stays exactly as it is: ghost is reported once per track that names it, then "missing animation gone". Next, "one" is relinked to target "b" and recompiled alone. Its id stays 1, all three parallel arrays stay at size 3, and slot 1 holds target b both in targetedAnimations and in the packed AnimationData read back from animations[1]. The short-list case, where the fifth track of walk has no entry and gets 0xFFFF, is now read from targetedAnimations[2]. That also proves the recompile of slot 1 left slot 2 alone. The counter check becomes runs + 2, one full pass plus one single compile. I considered keeping "two" with its reversed targets, but "walk" already gives slot 2 a multi-track list, so it adds nothing.

I'm dropping the check that compares the packed track values with the runtime track values. The sampling test already checks that the packed view reproduces the full curve. For the same reason I'm dropping the packedView.targets() equals {0xFFFF} line there, since the new merged test covers how targets survive packing. In the glTF skin test, the row that samples exactly at times[4] is the same kind of check as the times[1] row. One exact key and one interpolated point are enough, so the comment changes to say "A key".

The new coverage goes into PlayingPosesTheTargets. After the existing assertions about b's scaling and dirty flag, I set objects/a/components/0/animation/preview to false and recompile "a". Then playback should report not playing, b's local scaling should be back to 1, and the Objects counter should rise by exactly 2: one pass for "a" itself and one for the target it restores. That counter check matters. If the restore recompiled every object, or none, it would show up here and not as a silent transform error.

One edge case needs care. The restored value has to come from the document, not from whatever the animation last wrote. Checking scaling against 1 after the animation scaled b to 2 covers this. If compileObject on "a" doesn't trigger the restore on its own, the compiler path needs a look before this assertion can pass. I expect it to, but I'll confirm.

The other test files are getting the same trimming: folded helpers, repeated id and count assertions dropped, exact comparisons where bounds were loose. So this file should follow that style. It should use fewer fixtures and tuple asserts for ids and sizes, and every assertion left should be one that no other check already implies.